Asking for key statistics on a path that is a named pipe (or similar non-file) should beep like a missing key instead of trying to read it. Today only folders are turned away, so a pipe can hang the dialog. The GUI, like the command line, should also reach key operations through the shared key session rather than calling low-level routines itself.

Right now ShowKeyStatistics guards only with !IsDirectory(keyPath) before calling CollectKeyStatistics directly. A pipe passes that guard and is opened for reading, and that probably blocks under the wait cursor. The better test is that the path is a regular file, which covers folders, pipes and other special files at once. Rather than repeat that test in the dialog, I route the call through KeySession::keyStatistics. It forwards to ReadKeyStatistics, which checks KindOf(keyPath) == FileKind::Regular before collecting. The command line and RunKeyCheck already move to the session in the same way.

ShowKeyStatistics therefore takes a const KeySession&. Its header forward-declares KeySession, and every caller has to pass one in. The includes of CollectFiles.h and KeyStatistics.h give way to ops/KeySession.h. I update the comment to name pipes. A test should show that a directory, a FIFO and a missing path each return false without blocking, and that a regular key still fills both data and histogram.